`--recovery` accepts only a percentage today: `10` and `10%` mean the same thing. Users also want to ask directly how many lost pieces the recovery data can rebuild. A bare number should mean that count and `P%` a percentage, so the numbered-split tests must use the form they intend.

Right now `--recovery` treats a bare number as a percentage, the same as `N%`. The numbered-split tests here rely on that: the par2 case passes `--recovery 40`, and the taken-name case passes `--recovery 10`, both meaning percentages. Once a bare number means the count of lost pieces to rebuild, these values mean something else. A 30000-byte split of data.bin probably gives fewer than 40 or 10 pieces, so such a request is refused with status 2 before anything is written. I rewrite both cases as `40%` and `10%`. That keeps their old intent and avoids inventing a piece count tied to the test file's size.

The taken-name case needs care. It already expects status 2 and an unchanged directory, so a recovery refusal would still pass it while testing the wrong thing. Keeping the value a valid percentage makes sure the refusal comes from the taken name. Its error text is worth checking to be certain. The par2 case should still verify and repair with the percentage form.